The exporter and the package player each carry their own copy of the same signal-watching code. On SIGINT, SIGTERM or SIGHUP, that code takes a lock, removes temporary folders and then ends the process by the same signal. Having two hand-written copies of this POSIX plumbing invites drift: a fix in one can be missed in the other. The behaviour should live in one shared place that both programs use. Ctrl+C, a kill or a closed terminal must still clean up work folders and then terminate as before.

Today `installInterruptCleanup` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, then starts a detached thread that waits in `sigwait`. When a signal arrives, the thread locks `workFoldersMutex()` and never releases it, so no new work folder can be registered. It then removes each folder in `workFolders()`, retrying up to 100 times because the main thread may still be writing into one. Finally it restores the default disposition, unblocks only that signal and raises it again, so the process dies the way the user expects. The player's `removeUnpackedFolderOnSignals` is the same thing with `unpackedFolderMutex()` and `removeUnpackedFolder` in place of the loop.

I'm moving the mechanics into a shared helper, `cleanUpOnInterrupt`, in the platform area. It takes the mutex to lock and hold, plus a callable that does the cleanup. That split keeps each caller's specific part: the exporter keeps its retry loop inside the lambda, and the player passes `removeUnpackedFolder` directly. I don't want a helper that takes a list of paths, because the exporter's retry logic and the player's single folder differ. Once the calls are gone, both files drop `<thread>` and `<pthread.h>`, and the player also drops `<csignal>`. The exporter keeps `<csignal>` because other code there may still use it, and I need to check that. The player's explanatory comment moves to the call site. The call must still come before the player starts its threads so they inherit the blocked mask.

While here I'm writing `sampleSize` as `std::size_t{256} * 1024` so the multiplication happens in `size_t`, not `int`. A test should send each of the three signals to a child process and check two things: the folders are gone, and the exit status reports that same signal. It should also confirm that registering a folder after the signal blocks rather than succeeding.